When the recorder runs without a translation, some of its run messages still come out in English. Examples are the notice that a full library volume was closed and the retention summary. The rest of the interface uses Chinese as its source language. Every line a user reads should go through the translation, with Chinese at the source. With no translation installed the user should see Chinese, and with English chosen they should see English.

The long-run input tests still expect English source strings in the run's output. One is "library volume closed: 65535 entries kept in" plus the volume's path, checked on stderr, along with the absence of "not listed". Another is "retention: removed 3 recordings" on stdout. Those texts are English literals that never pass through the translation. Once the messages move to Chinese source strings, these tests have to expect the Chinese text. The test installs no translator, so the Chinese source is what it should see.

I am rewriting the expectations as UTF-8 Chinese: "音频库分卷已关闭：65535 个条目保存在 " followed by the volume path, no "未列入", and "保留规则：删除了 3 个录音，". I keep the surrounding checks as they are: the volume file name, the listed entry count, the removed old files and the three lines in retention.log. A short comment records that no translation is installed, so a reader knows why Chinese is expected. I am not loading the .ts file here to check the English rendering. The separate run tests with a language option are probably the place for that. The library and safe-write tests need the same update, and the completeness check for English sentences in the code needs to pass.